Encoders get killed at start-up on busy machines. A program that takes a while to load its codecs before it reads any input goes a second without taking samples. It is then treated as stalled, ended, and the encoder goes inactive. Slow-starting programs should survive their start-up.

Right now the pump thread sets `progress` to the current time when it starts. After that it resets `progress` on every pass where nothing is waiting. Once samples are waiting and `now - progress` exceeds `kStallLimit` (one second), it calls `m_process.kill()`. That one-second limit applies from the very first moment. A program still loading codecs is indistinguishable from a hung one. Raising `kStallLimit` itself would fix start-up but would also make real stalls mid-stream take longer to catch. So I'd rather keep the limit and add a separate start-up grace. I'll record `started` once, and only kill when both the stall limit is exceeded and `now - started` exceeds the grace.

The grace is 3 seconds, so an early stall is killed somewhat after that point rather than at one second. The finish limit after input closes stays unchanged. I'll update the header comment to mention the grace. A test should check that a program which starts reading after about two seconds survives. It should also check that one which never reads is still ended shortly after the grace, and that a mid-stream stall is still caught after one second.